The latency benchmark still configures the SQL trace file and the working folder by setting process environment variables (QUINTARO_TRAZA_SQL, QUINTARO_CARPETA) and then unsetting them. That only works if the code under test rereads the environment on every use. It also leaves the environment changed if a step exits early. The benchmark should set and restore these settings the same way the other test suites now do, so that the trace really points at the per-measurement file and nothing leaks past the measurement.

Right now `medir` writes the trace path into QUINTARO_TRAZA_SQL with qputenv before running the step and clears it with qunsetenv afterwards. `main` also puts the temporary folder into QUINTARO_CARPETA for the whole run. The other test files are moving to a helper, `prueba::EntornoFijado`, that edits a `plataforma::Entorno` in place and puts it back. The provider test even has to rebuild it explicitly with `Entorno::delProceso()` after touching real variables. That suggests the program now reads its settings from that structure, probably captured at start-up, not straight from the environment. So the benchmark's qputenv calls would probably no longer reach the code they are meant to configure, and the trace could end up empty or somewhere else.

I'll use the same helper here. In `main` a const scoped instance sets `carpeta` for the program's lifetime. In `medir` I set `trazaSql` on entry and call `restaurar()` explicitly right after the timed step. That call has to come before `sentenciasEnTraza` reads the file, so the trace is no longer being pointed at while it is counted. This matches the old placement of qunsetenv. I'd rather use the explicit restore than an inner block, because `m` is filled in between. A scoped destructor still covers an early exit or an exception from `paso`. A useful check is that a measurement reports a nonzero statement count and that a second measurement doesn't append to the first's trace.